The gzip helper that builds compressed drawings (.svgz) for the tests lives privately inside the drawing-reading test file. A new preview test also needs a compressed drawing, since it checks that stepping onto a plain or compressed drawing reads nothing of the file on the main thread. That test can't reach the helper. The helper should be shared with every test, so no second copy appears and all tests compress drawings the same way.

Today `gzipped` sits in an anonymous namespace in the drawing test file, next to its own `#include <zlib.h>`. It comes in two overloads. One takes a callback that hands out pieces until it returns false, and feeds each piece to deflate with gzip framing (window bits 15 + 16). It uses Z_NO_FLUSH while pieces keep coming and Z_FINISH on the last one, looping until Z_STREAM_END. The other compresses one whole byte array. The preview test wants `zvtest::gzipped(drawing)` to write a drawing.svgz, so I'll move both overloads unchanged into the shared zvtest header, beside `plainDrawing` and `drawingNaming`. I'll mark them `inline` so that every test translation unit including the header links cleanly.

The header then needs `<functional>` for the `std::function` parameter, `<zlib.h>` for deflate, and `<gtest/gtest.h>`, because the helper checks `deflateInit2` with `EXPECT_EQ`. Keeping that check inside the helper means a zlib setup failure still surfaces in whichever test calls it. The drawing test file drops its local copy and its zlib include, and calls `zvtest::gzipped` in the compressed, cut-short, compressed-twice and inflating cases. The piecewise overload has to survive as is, because the enormous-drawing test streams megabyte blocks through it rather than building the whole text in memory. Test targets that include the header probably need zlib on their link line. That still needs checking in the build files.